Two save-location tests are written as a struct table plus a loop. When one case fails, the report points at the single assertion inside the loop, so the reader has to work out which row broke. The first test has no trace to help at all. The tables also bury the short comments that explain each situation. I want both tests to read as plain, one-line expectations, one per situation, with each comment beside its case. Coverage and the skip-when-root-cannot-drop-privileges behaviour must stay as they are.

Today ProgramFolderWhenThePlayerCanWriteThereElseTheDataFolder builds an anonymous struct array of programWritable, dataFolder and expected. The loop makes a FolderCheck for each row and compares SavedGamePath against the expected path. WritableMeansThePlayerMayCreateFilesInTheFolder does the same with name, mode and writable. It creates a subfolder under the temp folder, sets its permissions and asks CanWriteInAsPlayer. It skips when that returns nothing, and uses SCOPED_TRACE to name the row. Both tests work, but a failure in either lands on one shared line. In the first test only the printed paths tell you which case broke. The struct layouts also take up more room than the three cases do.

I'll replace each table with a small local lambda that takes only the varying inputs. After that, every case but the "open" probe is one EXPECT_EQ line with its comment on the same line. For the path test, the lambda captures program and takes programWritable and the data folder. The folder check inside it is unchanged: a folder is writable only if it is the program folder and the flag is set. I'm not moving to a parameterized test. That would need a fixture and a separate parameter type for three rows, which is heavier than the loop it replaces.

The permissions test needs care around the skip. At present the skip check runs for every row. I'll make the "open" case, mode 0777, the probe. If it returns no value, the test skips with the same message. Otherwise I expect it to be true. The "read-only" case (0555) and the "no-search" case (0666) are then compared directly against false. If either of those came back empty, the comparison would fail instead of skipping. That seems right: once the child process has become an ordinary user, it should keep managing to do so. The parent folder keeps its 0711 mode, and the final check that CanWriteIn is false for a missing folder stays.

The other test files are being tidied in the same spirit. The end-of-game question pairs move into the shared test header so the rivers test can use kStuckQuestion, which means the duplicate definitions have to go from the game-end test. Here, what the tests must pin down is unchanged: the save path goes to the program folder when it is writable, otherwise to the data folder, and falls back to the program folder when there is no data folder. Write permission needs both write and search on the folder.